When the database reports an error, the schema code words it in different ways depending on where the error happens. During setup, a failed connection and a failed statement report only the first line of libpq's message. A failure while reading the schema's version, however, passes the whole raw message through, trailing newline and extra lines included, so the log gets ragged output. An empty message also comes out inconsistently. The rollback after a failed setup leaks its result. Every database error should be reported as one tidy line, and the rollback should clean up after itself. The file should also follow the project's narrower line width.

Today `exec` checks the result status. On failure it takes `PQerrorMessage`, cuts it at the first newline and throws `StoreError`, using "unknown database error" when nothing is left. `InitDatabase` does its own cut at the first newline after a failed `PQstatus` check and prefixes "cannot connect to the database: ". `version`, which runs the `to_regclass` query, throws `StoreError(PQerrorMessage(conn))` untouched. libpq messages end in a newline and often carry DETAIL or HINT lines, so that path prints something multi-line that the other paths never would. The same formatting lives in three places, in two slightly different forms.

I want a single helper in the anonymous namespace that reads the connection's last error, keeps the first line, falls back to "unknown database error" when the message is empty, prepends an optional prefix and throws `StoreError`. Marking it `[[noreturn]]` lets call sites like `if (status != ...) fail(conn);` read as one line, and the compiler knows control does not continue past it. A default empty prefix keeps the `exec` and `version` calls bare, and `InitDatabase` passes "cannot connect to the database: ". I considered returning the formatted string and leaving the throw to the caller. That would keep each `throw StoreError(...)` visible, but every caller throws immediately anyway, so having the helper throw removes more repetition.

There is one small behavioural shift at the edges. Before, an empty message after a failed connection produced "cannot connect to the database: " with nothing after it. Now the fallback text follows the prefix, which is better. A message that is only a newline cuts to empty and does not get the fallback. This differs from what `exec` already did, because the emptiness check now runs before the cut. The out-of-memory case in `connect`, where `PQconnectdb` returns null, stays separate because there is no connection to ask. `version` also runs a second query, `SELECT max(version) FROM zelvar_schema`, and its error check needs a look so that it goes through the same helper if it reports errors itself.

In `InitSchema`, the catch-all handler calls `PQexec(conn, "ROLLBACK")` and drops the returned `PGresult`, which leaks it every time setup fails. Wrapping the rollback in the existing `Result` type with `PQclear` frees it when the handler rethrows. I deliberately leave the rollback's own status unchecked. The original exception is the one worth reporting, and throwing from inside the handler would replace it.

The rest is rewrapping long lines to a narrower width, as the project's formatter would lay them out. This covers the `later` message, the return strings in `InitSchema`, the `found == 0` throw in `CheckSchema` and the `PQsetNoticeProcessor` call with its empty lambda. None of that changes behaviour, and the message texts stay word for word the same. Other places in the project that format database errors by hand, such as a connection check that appends the full `PQerrorMessage`, probably deserve the same treatment later. They are outside this file's helper, though, and I won't touch them here.

A test should check three things. First, an unreachable conninfo given to `InitDatabase` yields a `StoreError` whose text starts with "cannot connect to the database: " and contains no newline. Second, a failure inside `version`, for example from a connection whose session is broken, gives a single line rather than libpq's raw multi-line text. Third, a failing upgrade still leaves the schema untouched after the rollback. The leak itself is best caught by running the existing failure-path tests under a leak checker.